The headless service signs in and keeps the dynamic name current, but nothing outside it learns when the public or LAN address actually changes. People who need to react to a new address, for example to reload a firewall or notify another system, have to poll or parse logs. The service configuration should be able to save a user command that runs after a sign-in that changed the address. The first sign-in of a run counts as a change. The command should get the name and the new and previous addresses, its output should go to the log, and it should be removable again.

Today main parses a fixed set of options. --set-service builds a ServiceCommand from the given config values plus --reset and runs it against the settings path. --reset and --site outside --set-service are refused with a usage exit. The headless path then fills HeadlessFront options, including watch, the LAN-address getter and the browser user agent, and starts the front. There is no place to store a user command, and no way to hand one to the front. So the gap is both in the saved settings and in what the headless run reads at startup.

I want the command stored with the other service values rather than passed on every start. The service is probably launched by a supervisor whose command line users do not edit, and --set-service already persists values the same way. So I add an --on-change option taking a COMMAND value and accept it only alongside --set-service. The existing refusal message widens to name it. When it is set, ServiceCommand gets the text as an optional. An empty value means "remove", so the option has to be an optional and not a plain string. Otherwise "not given" and "given empty" cannot be told apart. At startup the headless options receive ServiceCommand::savedOnChange(settingsPath), which comes back empty when nothing is saved. Running the command, including one-at-a-time behaviour, the environment variables and logging its output, belongs in a separate ChangeHook in the session layer, not in main.

Edge cases matter here. The command runs without a shell, so the help text has to say that double quotes group words. A line that splits to no program should be refused when it is saved, not discovered at the first change. Within ServiceCommand, --on-change alone must count as "a value" for the "needs at least one of" check. --reset must also delete the saved command. Removing only the command should not require opening the key for write when there is nothing else to save. The help text must list the four environment variables and say that the first sign-in of a run counts, so ZARQ_PREVIOUS_PUBLIC_IP is empty then.

A test should save a script through --set-service --on-change with a quoted argument and check that --show-config reports "on-change command:" with the line. It should then start the headless run and wait for the script's output. After the first sign-in that output should be the name, the public address and an empty previous address. Then --on-change '' should leave "on-change command: (none)". The existing end-to-end test that waits on a sign-in count probably needs to wait on the "signed in" log line instead.